The order finder is one window shared by every finder command, and its totals row goes stale. If it is opened from 应收款, for example, and 单据查询 is then opened, or another bill type is chosen in the type box, the list of orders empties as it should. The totals row underneath still shows the sums of the previous list, such as a total price for bills that are no longer listed. Whenever the list is emptied, its totals should go with it, and no message box should appear, so that an empty list never sits under figures belonging to other bills.

The finder, dlgFindOrder, shows its orders in grdPage and their sums in grdSum. The window is reused: a command closes it, calls Init with its own type, sets the message id and calls LoadForm again. Picking a type in cmbType fires activated, and that reloads the setup as well. Both paths leave grdPage with only its fixed rows. The sums in grdSum survive, so the code that empties the list probably does not reset the totals grid. I still need to find the spot in the finder where the page grid is cleared on reinit and on a type change.

I want the totals cleared in the same place the list is cleared, not recomputed later. Recomputing would write zeros, but "0" under an empty list still looks like a figure. Blank cells say plainly that there is nothing to sum. Hiding grdSum is the wrong fix, because it would have to come back exactly when the list is filled again. So the fix is to empty the text of the non-fixed cells, and to do nothing when the grid has no row at all.

I'll pin this down in a scenario test, with one case for each way the list is emptied. Each case first puts the window in the state that has a list and totals. It then sets dtpStart and dtpEnd to a wide span, from 2000 to 2030, and calls LoadRsOrderToGrid. It checks that grdPage has rows and that the TotalPrice cell of grdSum matches a direct Sum(TotalPrice) query on JXC_IOCK for that order type, within 0.005. For the reopen case that type is 41, the type the window was opened with by fsOpen(1404, 41). For the type-change case it is 31, chosen through cmbType. The case then performs its emptying action, either the close/Init(nullptr, 31)/SetMsgID(0)/LoadForm sequence or choosing type 51. After that, grdPage must be back to its fixed rows, and every non-fixed cell of grdSum's first row must be empty. The failure message lists any leftover cells as key=value, so a stale column is named directly.

A few edge cases shape the test. The totals grid may have zero rows, which is why I guard the scan with rows() > 0. Fixed columns hold labels and are skipped. The type lookup asserts that findData found the type before it selects it. The window is shared across both cases on purpose, because that sharing is the situation users hit. A ScriptedMsgBox around the whole run confirms that neither the reopen nor the type change asks the user anything.

The cases carry their setup and teardown as callables, so the test file needs <functional>. I must not forget that include.